When re-segmentation goes over a line and finds nothing better to cut out, its letters stay in whatever doubt they had. Clean words come out of the text marked '^', and a leftover set member keeps its mark even though nothing replaced it. Once the line is worked, each word should be settled against the line's rows. A letter whose box fits its reading (x-height, ascender, descender, capital, digit) should lose its doubt. One whose height contradicts the rows should be flagged, keeping its code. Small-capitals words should still be recognised.

The line module already has a per-word fit, fit_line_refs_word, and a small-capitals check, flag_small_caps. Both start from a word's first record. Passes like join_quote_pairs walk the current line through ctx->current and ctx->line_count, and end_index gives the last index. What is missing is one call that runs the fit over every word of the current line. Re-segmentation can then call it as its last step to settle a line it has worked, even when no glyph changed. The reseg and output tests expect exactly that. Words end up settled and uncertain_chars drops, while a line that is mostly in doubt keeps its marks.

I plan a small function that walks the line from index 0 to end. For each word it finds the last record by scanning until a record carries kLineWordEnd or kLineEnd, or the end index is reached. It runs flag_small_caps on the first record unless kLineSmallCaps is already set, calls fit_line_refs_word on that first record, and moves on to the record after the word's last. The second argument I pass is 1. Its exact meaning still needs a look in fit_line_refs_word; probably it selects the final refit mode that flags rather than rereads. I am not putting this logic inside the reseg code, because a line-level entry point can be tested on its own, next to the other line passes.

For edge cases: a null current line or a non-positive line_count returns at once. A word with no end flag runs to the end index, so the scan cannot overrun. The loop must advance past every word, not just the first. An easy mistake is to fit only line[0], which would leave later words unchecked. Skipping flag_small_caps when the flag is already set keeps a second pass from undoing or repeating that decision.

The test should put one letter between 'a', 'h' and 'e' that fix the rows. The x-line is at 280, the cap line at 270 and the baseline at 300. Each reading that fits its box must stay unflagged. Each mismatch must gain kLinePending: an 'n' as tall as a capital, a 'd' or 'H' only x-height tall, a 'p' ending on the baseline, and a '4' reaching only the x-line. In every case the neighbours stay clean and the code is unchanged. A second word on the same line must also be refitted. A tall 'S' followed by shorter 'M' and 'A' must get kLineSmallCaps on its first and last records.